A host can automate a switch or a choice to an in-between value, and the program then keeps that raw value. The footswitch at 0.3 plays as off and "type" at 0.6 plays the sixth variant, yet presets and saved states record 0.3 and 0.6. What is saved should be the position that actually plays. An older preset holding such a value should not show as modified only because of it. Automation arriving while a program or channel change is being applied must not get lost. An offline render should finish an oversampling change within its own blocks.

Today handleParameterChange stores whatever the host sends, clamped, into the active channel of the current program, and sends modelValue(index) to the fuzz. For a switch (numSteps == 0) or a discrete choice the model gets the snapped position, but the program keeps the raw number. So writeValueElement writes 0.3 where the circuit plays "off", and a state saved and restored can differ from what was heard. My fix is for a stepped parameter to store modelValue(index) instead of the clamped input. Continuous parameters such as tone keep the exact value the host sent. A non-finite value already falls back to modelValue.

The second problem is concurrency. Parameter changes only call fuzz.parameterChanged when modelInSync is true. sendAllParametersToFuzz sets modelInSync to true only at its end, after reading every value. If automation lands after the re-push has read a parameter but before the flag flips, the change never reaches the circuit. I'll gate on prepared instead. A request made before the re-push reads the values just gets absorbed by it. Two threads can also write the same parameter, for example automation during setCurrentProgram. To handle that I'll route every push through a small helper that sets the model, re-reads modelValue, and repeats until the value it pushed is still the stored one. That way the last writer always wins in the model. The per-parameter storage has to become atomic, so every read and write of program.values turns into load and store. Because atomics can't be copied, setCurrentProgram can no longer take a copy of the channel's values. It takes a reference to programs[index] directly instead of going through current(). selectChannel similarly feeds setParameterValue from the newly active channel's stored values, not from getParameterValue. The presetOnly path of writePatchXml names programs[program] explicitly as well.

Older files raise a compatibility issue. A preset written earlier may carry 0.3 for "type". After loading, the program stores 3/9, and the numeric comparison in isPresetModified would then flag it as modified. Switches are already thresholded there. For discrete choices I'll compare PatchXml::valueText of both sides, since equal text means the same index would be saved.

Offline rendering has no timer to hand the engine back after an oversampling change. So processBlock tells the fuzz on every non-empty block whether it is running non-realtime, and tryAcquireForBlock can then reclaim a handed-over engine in that mode. This is a one-line call per block and cheap.

Other code needs to follow. The test Snapshot copied ProgramRecord wholesale, which atomics forbid. It needs its own plain struct, filled through an accessor that returns a channel's values as plain floats. The chunk helper in the tests also gains a bytes-based variant so damaged texts can be built.

The tests should pin down several things. The host-change table should show that type at 0.3 stores 3/9, onBypass at 0.7 stores 1.0, and tone keeps 0.123456 while the model gets 0.12346. A test should check that presets and states save the played position and that reloading them does not read as modified. Another should check that an offline render completes an oversampling change within its blocks, and a further one that a block size of zero at prepare still processes later blocks and runs the fades.